In the data module, the "Обновить" action and the automatic-refresh action do nothing today. The live-values and relay-control tabs never show what the relay reports, and the service page never fills in its fields. The command buttons, the clock setting and the blink of lamp 7 are not wired either. The operator needs these values refreshed by hand and on a timer. The relay-control tab must only be entered when it makes sense. A lost link during automatic polling must be reported and recovered from, not left silent.

Right now a_refreshExecute and a_setrefExecute have empty bodies, and the rt and lt timers are not connected to anything. Nothing reads live values and nothing shows them. The main window is gaining the display side: value labels by slot, the start-limit heading, the "Работа"/"Стоп" buttons, the output buttons by tag, and the service fields. So the module's header has to declare the counterpart. That means show_values, the two timer slots, sync_time and set_time, runCommand and runOutputCommand by button tag, and relayControlEntryCheck, which the window gets as its entry hook. I keep one refreshPage(timerDriven) path so the manual action and the rt tick share the logic. I don't write two copies. The flag decides how a port failure ends. A manual refresh shows the port error. A timer-driven one calls handleLostLink, which stops auto refresh, resets its picture, warns, returns to the devices tab and scans the line again.

A few edge cases. An m_refreshing guard stops a tick from re-entering while a read is running, and refreshing() exposes the flag. Network address 0 is the broadcast, so no refresh happens then. a_refreshExecute does nothing while the action is disabled, because commands call it through refreshAfterCommand. m_blinkTag flips on every lt tick. Tests should pin down three things: a timer-driven port failure lands on the devices tab and rescans; a manual one only reports; a refresh during a refresh is skipped.